Every layout pass measures and wraps its text from scratch, even though the same labels and figures show up entry after entry. Text shaping is most of the cost of a layout, so this repeated work makes layout slow. Measurements should carry over from one pass to the next, and their memory use should stay bounded.

At the moment LayoutContext owns a TextMeasurer by value. Its memo of widths and metrics therefore dies with each pass, and every new pass pays the full Pango cost again. Wrapped lines are not memoized at all. I want the measurer to outlive the context. Pango's font map is per thread, so a single process-wide measurer would be wrong. Instead I keep one thread_local measurer and have the context hold a non-owning pointer to it. The pointer is set in the constructor, and measurer() dereferences it, so callers don't change.

Once the caches persist they can grow without end, so the measurer needs a cap. When the cap is reached it clears its width and wrap caches and starts over, which is simpler than LRU. It also gains a cache for wrap results, keyed by font, text and width. The doc comment on TextMeasurer should stop saying "one layout pass". Tests should pin down that two contexts on the same thread share a measurer, that cached wraps equal fresh ones, and that the caches clear at the bound.